Opening a large XLS workbook takes a long time and uses a lot of memory. Every cell of every worksheet is loaded, even when the caller will only show a limited part of each sheet. The whole shared-string table is also decoded up front. There is no way to report progress while the read runs. Callers need three things. They want to cap how many rows and columns of each worksheet are kept. They still want to learn how much content was left out, so they can tell the user. And they want progress reports during the read. Formula text for kept cells has to remain correct.

Right now `TBaseStream::LoadFromStream` builds a `TXlsReader` and goes straight to `ReadFrom`, so nothing can observe progress. When `TWorkbookGlobals::ReadFrom` meets the SST record (0x00FC), it clears `m_strings`, checks that the record holds at least 8 bytes, and then decodes every unique string with `TXlsString::read`. On a big file that materialises every string, used or not. `TWorkbook::ReadFrom` reads each worksheet with no limit, so every ROW and cell record is kept.

First I'll let `LoadFromStream` take a progress callback and pass it to the reader. The parameter gets a default, so existing callers keep compiling. For the SST, I'll hand the record to the shared-string list and let it index each string's position while skipping over the bytes. Strings then decode only when asked for. The size check and the comment about huge counts running out of bytes move into that loader, so malformed input still raises. For cell limits, the workbook stores a list of bounds, one per worksheet in file order, plus a fallback bound for the worksheets past the end of the list. It sets the bound on each worksheet's cells right after `AddSheet`, using the sheet's index. Chart sheets (type 0x20) are skipped, so they must not take a bound slot. Using `sheetCount() - 1` after `AddSheet` handles that.

Cells outside the bound aren't dropped silently. They go into a "past" record, so the helper can count the cells and rows that were left out and widen the used range. Formula cells there are trickier. Their text can name other sheets, and sheet names are only assigned after all BOFs are read. So I'll settle the past formulas in a final loop at the end of `TWorkbook::ReadFrom`, after the names are in place. To get the text, I'll move the shared-formula check out of the grid helper into a new `TWorkSheet::CellFormulaText`. The check is: option bit 0x08 is set, the token list is non-empty, and the first token is 0x01. Then the helper and the settling step share one definition rather than two copies that could drift apart.

Tests should cover several things. A file with more sheets than bounds should use the fallback bound for the later sheets. A chart sheet should not shift which bound applies. Shared strings read back lazily should give the same text as before, including strings that span a CONTINUE record. An SST shorter than 8 bytes should still throw. Formula text for a kept cell that uses a shared formula should be unchanged. A left-out formula that refers to another sheet should resolve that sheet's real name.